When the installer is asked to quit while it is moving extracted files into their destination, it keeps going until every file is done. A move across volumes turns into a long copy, so a large package can hold up the exit for a long time. An exit request should be able to stop such a copy. The file at its target must stay as it was, and no partial copy may be left behind. A plain user cancel should still let the current task's move finish, so that no task ends up half installed.

Today moveFromTemporaryFolder returns void. It collects the files under the task's temporary folder, sorts them so the order does not depend on the file system, and calls InstallerFiles::moveFile for each one. It handles the moved, oldFileKept and failure outcomes, and nothing in the loop looks at the thread's exit state. When source and destination sit on different volumes, moveFile has to copy, and the thread cannot be stopped until the copy ends. I plan to give moveFile a stop predicate and have it report a new stopped outcome. I will assume its contract, per the header comment, is that the target stays untouched and no copy is left behind. That needs checking in InstallerFiles.

The predicate should look only at threadShouldExit(). It should not look at the cancel flag. A cancel is meant to wait for the task's move to end, and stopping on it would leave a task half installed. When moveFile reports stopped, I return false instead of throwing, because an exit is not an error and should not be reported as a MoveFailed. So the function now returns bool, and true after the loop. The header comment and the declaration need to match. Callers then have to treat false as "stop now", without running the access-control step or marking the task installed. I still need to check every caller for that.

Tests should pin down three things. An exit request during a cross-volume copy gives false, keeps the old target intact and leaves no partial file. A cancel alone lets every file move. Files that were already moved before the stop stay in place.